The fuzz harness's output stub is supposed to catch any printed text that does not end inside its buffer. Today that check can quietly disappear in optimized builds, so an unterminated text could go unnoticed. Every text handed to the stub should be measured reliably, not just the help line.

Right now check_and_discard asserts the pointer is non-null and, when the text is help_line, checks its strlen against HELP_LINE_SIZE. It then adds a second strlen of the text to printed_bytes. That global is never read back, so an optimizing compiler may treat the sum as dead and drop the strlen. If the scan is dropped, the sanitizers never walk the text and never flag a read past its end, and then the stub checks only that the pointer is non-null for any text except help_line. Making printed_bytes volatile forces the store to happen, so the length must really be computed. Because compound assignment on a volatile is deprecated in recent C++, I write it as a plain read, add and store.

While I'm here, I measure once into a local and reuse it for the help_line bound, instead of scanning help_line twice. The behaviour of the bound stays as it is: the length must stay strictly below HELP_LINE_SIZE. A useful test is a converter that leaves a text unterminated. The sanitizer should now report it in an optimized fuzz build. The empty-input handling in the fuzz entry point is being tidied at the same time, so an empty run should still open its stream and reach this stub without trouble.